Several places decide whether a picture name ends in .png or .bmp, and each one lowercases the extension itself. These are the map view's name check and its writer choice, the command-line validator, the symlink target check, and the format helper. I want one shared answer to "which picture format does this name give, if any," so the places cannot drift apart in how they treat case or odd extensions.

Right now the map view file has its own Lower helper. CheckNames uses it to refuse an output name whose lowercased extension is neither ".png" nor ".bmp". RunMapView uses it again to choose BmpWriter when the extension is ".bmp". The same transform-and-compare also sits inline in the PictureToWrite validator, in CheckPictureOutput for a symlink's target, and in PictureFormatOf. I plan to put one function next to CheckPictureOutput and declare it beside it. It returns "png" or "bmp", without the dot, for a name with that extension in any case, and an empty string otherwise. Every caller then tests for empty or compares against "bmp" or "png". After that Lower has no users and can go.

PictureFormatOf is different because it falls back to BMP for unknown or missing extensions. I keep that behaviour by mapping anything that is not "png" to "bmp". The refusal texts stay the same. Tests should cover mixed case like ".PnG" and ".BMP", a name with no extension, something like ".jpg", and PictureFormatOf still giving "bmp" for those.